Stopping and restarting the print spooler around a monitor removal pauses every local printer and then resumes every local printer, so a printer that the user had paused on purpose comes back unpaused. Only printers that we paused should be resumed, including ones that an earlier, interrupted run paused and never resumed. Separately, when the service manager cannot be opened, or refuses to open a service, the service is treated as gone, and its removal record is lost. Cleanup must tell "gone" apart from "could not be asked", and keep the record in the second case.

Today `SpoolerControl::StopPrinting` calls `controlPrinters(PRINTER_CONTROL_PAUSE)` and `StartPrinting` calls it with `PRINTER_CONTROL_RESUME`. Both act on every local printer the spooler lists. Nothing records which printers were already paused, so the resume undoes the user's own pauses. `ServiceControl` keeps the two handles but no open error. When `OpenSCManager` or `OpenService` fails, `IsThere()` is simply false, and a caller such as `Killer::removeLoggedServices` reads that as "already gone".

For the spooler, I want pausing to work from a list of the printers that are not paused. A new `UnpausedPrinters` reads `PRINTER_INFO_2` and skips any entry with `PRINTER_STATUS_PAUSED`. `controlPrinters` then takes the names to act on, compared without case. The process also keeps a map of the printers it paused, and a resume covers those plus any names passed in. That is why `StopPrinting` and `StartPrinting` get forms that take names: the caller can write the list down before pausing and hand it back on resume. A crashed earlier run's pauses can then be undone, which an in-memory snapshot alone could not do.

The two directions fail differently. A pause stops at the first printer it cannot pause. A resume tries every printer and returns false if any stays paused, so the caller can keep the monitor for another run instead of leaving printers stuck. A printer deleted in the meantime is neither paused nor resumed. If the spooler cannot list printers at pause time, `pausePrinters` has nothing to pause and returns true. A successful enumeration with no buffer needed returns an empty list.

For services, I store the error in `openError` and add `OpenError()` and `Known()`. `Known()` is true when the service is open, or when the failure was `ERROR_SERVICE_DOES_NOT_EXIST`, `ERROR_INVALID_NAME` or `ERROR_CALL_NOT_IMPLEMENTED`; every other failure leaves the answer unknown. `Killer` must then keep the item when `Known()` is false. `MonitorAction::deletePortMonitor` needs to record the pausing list and resume through the named forms. The test should pause one printer by hand before `StopPrinting`, and check that it stays paused after `StartPrinting`, that the other printer is resumed, and that a later `StartPrinting` naming it in lower case resumes it.